Screen readers cannot name the main dialog's controls that have no caption of their own. These are the listing box, the Band and LL Field controls, and the Print Format radio group. Each should be announced by its visible label, its group box or its tooltip, on Windows and on GTK, so the dialog is usable without sight.

Today ControlLayout carries a caption and a tooltip, but nothing ties the "Band" or "LL Field" static text to the control it names. Nothing ties the "Print Format" group box to its radio buttons either. Windows pairs a captionless control with the static text just before it in the template, and here the labels come last, so that pairing fails. Doing the pairing by position is fragile. Instead I give each label, and the group box, a `names` field holding the id it names, defaulting to 0 so existing rows need no change. For a group box, that id is the first radio button of its group.

In the shared header I declare label_of and accessible_name so both hosts resolve names the same way. label_of maps a radio button to its group's leader: the last button before it with `group` set. accessible_name falls back from caption to label caption to tooltip. The listing box shows a file name, so only its tooltip works as a name.

The GTK host then sets names and relations, and the Win32 host sets names. On GTK the list inside the scrolled window needs naming too. A test should pin down that every radio button resolves to Print Format, that Band and LL Field resolve to their labels, and that the listing box falls back to its tooltip.